Trimming trailing blanks from padded database text and typed filter values is done in more than one place today. The party, person and administrator prompts borrow a helper from the registries widget namespace, while the act panel carries its own private copy that strips spaces. These are separate implementations of one rule, so they can drift apart and screens could disagree on what counts as the same filter or the same stored description. I want one shared, value-level trailing-blank trim that every screen uses, with no change to what users see in filtering or display.

Right now this prompts file pulls `TrimRight` in through a `using registries::TrimRight` declaration, next to widget types like `GridBox`, `Label` and `NumberBox`. It uses it in three ways. It strips padded column text before `LikeMatch` in the `Condition` callbacks. It normalises the typed filter before upper-casing it back into the box. And in `StoreFilter` it compares the trimmed typed value against the trimmed stored filter to decide whether to reset to the first row and refresh. The act panel has a file-local `TrimRight` that pops trailing `' '` characters. The province, locality, street and document-type prompts use the registries one too, on padded column text before `LikeMatch` and on typed filter values, though not all of them upper-case the box or compare trimmed against trimmed.

The problem is duplication in the wrong layer. Trimming CHAR padding is a value concern, not a registries or widget concern. Having a second private copy in the act panel means the two could quietly differ, for example if one also treated tabs as blanks. I'd rather move the rule into `runtime/values`, alongside `field_text` and `like_pattern`, in its own header. Every caller would then include that header and call one function by one name. I could make everyone depend on `registries::TrimRight` instead, but that ties value code such as the act panel to the registries namespace for no reason. I won't keep both names either, because that keeps the drift risk. I'm choosing a new name that says what is removed (trailing blanks), so nobody mistakes it for a general whitespace trim.

The semantics must not move. The act panel copy strips spaces only and leaves leading and interior spaces alone. I still need to confirm that `registries::TrimRight` does exactly the same before I treat the two as interchangeable. The shared helper should match them. An empty string stays empty, and an all-blank string becomes empty. That matters for `StoreFilter`, where a user who only adds or removes trailing spaces must not trigger a refresh. `PersonsAdministrator::StoreFilter` also checks `typed != nameFilter_` first, and that logic stays as it is. `registries::Blank` is still used for the empty-filter checks, so that using-less qualified call remains untouched.

Beyond this file, every other screen that used either `TrimRight` needs the same switch and the new include. Their `using registries::TrimRight` lines go, and the act panel's local definition is deleted. After that I should search for remaining callers of `registries::TrimRight`. If none are left, it can probably be removed, otherwise it stays until they are migrated.

A test for the shared helper should pin down a few cases. Trailing spaces are stripped. Leading and interior spaces survive. Empty and all-space inputs both return empty. Whether a trailing tab is kept or stripped should be fixed deliberately and match the old behaviour. At the screen level, it's worth checking that a name filter differing from the current one only by trailing spaces does not request a refresh. Padded column values such as a name followed by blanks should still match a `*NAME*` pattern.